Registry root names are spelled by several private helpers that disagree: refusal messages call an unrecognised root "?", while other output labels any root that is not HKEY_LOCAL_MACHINE as HKEY_CURRENT_USER. Every message and export should name roots the same way and never mislabel an unknown key.

In this file, DescribeRefusal builds "无法写入注册表 " plus the root name, a backslash and the path, using a local RootName that returns a std::string. It maps kHkeyCurrentUser and kHkeyLocalMachine to their full names and anything else to "?". Other code has its own copies that fall back to HKEY_CURRENT_USER. So an unexpected root is reported differently depending on where it surfaces, and in some places it is silently called the wrong hive. I want one definition, placed beside the kHkey constants, that keeps the "?" fallback because it is the only honest answer for an unknown key.

I make it a constexpr function returning const char*, so it needs no allocation and any code can call it. That changes the concatenation here: a string literal plus a const char* no longer compiles, so the leading literal has to become a std::string first. Every caller of the removed std::string copies needs the same fix. I delete each local helper rather than keep one as a wrapper, so no divergent copy survives.

A test should check that DescribeRefusal names HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE correctly and gives "?" for any other root. It should also check that backup and policy output now show "?" for an unknown root instead of HKEY_CURRENT_USER, since that is a deliberate change in behaviour.